In the tutorial controller test for leaving the screen, the test currently waits in a loop for the town scene to stop being the current scene after navigating back. Scene changes from navigateBack should take effect immediately. The test should check that directly, so a delayed or deferred transition fails the test instead of being waited out.

Right now the test calls m_town->navigateBack(1) and then uses runUntil with a lambda that polls m_game->getSceneManager()->getCurrentScene() until it differs from m_town.get(). That tolerates the scene switch happening some frames later. Navigating back should probably now change the current scene synchronously, and then the polling only hides a regression where the switch drifts back to being deferred. I want a direct ASSERT_NE on the current scene right after navigateBack returns true.

I keep the later checks as they are: clicking the button must fail because the screen below owns the input, and the tutorial must not handle a CEventMouseMove. Those now run right after the synchronous switch. Other tests that wait with runUntil after navigation still need a look, and the scene manager code should be confirmed to switch immediately, or this assertion will fail.